When saving the list to a text file fails, the user sees only the generic message "Fehler beim Schreiben der Datei." and nothing records why. The cause could be a failed directory scan, a target name taken by a hidden, system or directory entry, a refused open, a failed line write or a failed close. Nobody can tell these apart afterwards. Every failed save should leave a record of its real cause, naming the step ("Liste speichern"). The message the user sees and the save behaviour should stay as they are, so support can diagnose write errors without changing anything for the user.

Right now WriteTextFile sends every failure through a writeFailed() that takes no arguments. It shows the message box and returns false, so the actual platform::Status is lost at each point. ordinaryFileExists builds its failure from entry.error and entry.message. The open, printLine and close calls are only tested with .ok() and their results are thrown away. The occupiedByOther case has no status at all, because it is a judgement about attributes, not a call that failed.

My plan is to make writeFailed take the status and log it under "Liste speichern" before showing the same message. Other modules are starting to log in the same way, with a reason string for each kind of action. Each failing call keeps its Status in an if-with-initializer (opened, printed, closed), so the value that gets tested is also the one that gets logged. In ordinaryFileExists I will pass entry.status() instead of taking the fields apart, so any other detail the status holds is kept. For the occupied-name case I need to build a status: failureFor with ErrPathFileAccess, the path, and a note "versteckt, System oder Verzeichnis", because that case really is an access refusal for that path. The cleanup closeFile after a failed printLine stays discarded. The comment already explains that its own report adds nothing, so only the printLine failure is logged. Logging the extra close would just be noise.

The user-facing text and the return values must not change, and the overwrite prompt path is untouched. A test should use a fake file system to force each failure in turn: a scan error, an occupied hidden or directory entry, an open failure, a print failure and a close failure. For each one it should check that exactly one log entry appears with the matching error and the "Liste speichern" context. It should also check that the message still appears and that the function returns false. A print failure must log the print status, not the close status that follows it.